When a worksheet is reprinted, its numbers are read back from a file. If that file holds large values, the answer key's arithmetic overflows plain ints, which is undefined behaviour. The answer should be computed without overflowing for any pair of ints.

Today answerOf adds, subtracts, multiplies and divides top and bottom directly as int. For numbers the generator draws, that is fine. A reprinted sheet, though, takes its numbers from a file, so any int pair can arrive. Signed overflow in int is undefined, and so is INT_MIN divided by -1. I widen both operands to qint64 before the switch, do the operation there, and convert back to int on return. The existing rule that a zero divisor gives 0 stays. The companion factAnswer gets the same treatment, so the two stay consistent.

Sixty-four bits hold any sum, difference or product of two ints, so the computation itself is defined. The cast back can still wrap for out-of-range results. I accept that; rejecting implausible input is a separate concern. Checks like isPlausibleFact probably cover that path, and the worksheet reader probably needs a similar look. A test should feed INT_MAX plus INT_MAX, INT_MIN times -1, and INT_MIN divided by -1, and confirm these run cleanly under a sanitizer. It should also confirm that division by zero still returns 0.